When restoring a backup from the settings screen, a wrong password closes the password dialog and only shows "Wrong password, or the file has been changed." in the message bar. To retry, the user has to start over and pick the file again. The wanted behaviour: the password dialog stays open, shows that reason inside itself, and accepts another attempt. A correct password then restores and closes the dialog.

Right now the restore flow treats a wrong password like any other failure. The dialog finishes, and the reason ends up in the message bar, which the test checks with waitForMessage. Retyping a password is the common recovery, so forcing a new file pick is needless friction. I'd rather keep the password dialog, probably an Overlay, open and show the reason in a label I can find by the object name "password-error". Other failures such as a file that isn't a backup or isn't UTF-8 should keep going to the message bar, because no new password helps there. Where the dialog decides to stay open still needs a look in the restore code.

The test should pin several things. The "password-error" label becomes visible with exactly the wrong-password text. The message bar does not carry that text. After answerPassword("correct horse") the restore completes with "Restored 0 · already here 2", since the two added accounts are already in the vault. No "password-dialog" is left afterwards. The message bar from that success has to be deleted and events processed before the test goes on to the other failure files, so their waitForMessage checks don't see the old text. I'm renaming the test to say it covers the retry.